The effect plugins can only be asked for a frame by counter and run length. Hosts that place a frame by its progress between 0 and 1, such as the frei0r side, cannot request the picture at an exact progress. They need each effect to render at a given progress directly, returning nothing when the effect refuses the frame.

Today EffectOps offers renderAt, which takes a frame counter and run length. A host that thinks in progress has to turn p into a counter itself. That quantises p to the run's grid, so effects that compute purely from progress, like the fades and the blend, never get the exact value. I am adding a renderAtProgress slot next to renderAt, with the same variant, instance and pictures, plus p and a length. The length is there because some wipes also read their counter or run length. Those wipes get the frame of a `length` run nearest to p, with p written back into the frame.

Every kOps table has to fill the new slot. The fades and the blend pass p straight through. The crop ignores p. The wipes compute the counter as Round(p·(length−1)) and refuse when length < 1. Each renderer returns null for a missing instance or for p outside 0 to 1; the written check also rejects NaN. The crop is the exception and does no range check. Tests should pin null for an out-of-range p and for length 0 on wipes. They should also check that p 0 and p 1 on a wipe match renderAt at counters 0 and length−1.